The traffic monitor's test file carries tests that lean on the desktop and on nested event loops instead of on the monitor's own rules. One rewrites the user's folder configuration under XDG_CONFIG_HOME and drives a real file dialog through timers. Another runs a phone's request and a publish from inside the open failure box. A third depends on another component's German error text. Such tests are hard to trust and slow the suite. The wanted outcome is a leaner file that keeps the tests on the model's live listing and on saving failures.

Three tests in this file carry most of the weight I want gone. framesNameTheirSource queues two silences on the port, then hooks rig.box.whileOpen so that, while the failure box is up, the model publishes, the phone submits a stopLoco and a QTRY_COMPARE spins until rig.link.waitingRequests() is 0. Only then does the screen's transact return unanswered. It then notes two lines, switching watching off between them, and compares five joined rows. csvKeepsEachCellWhole feeds WiThrottle::parseLine output into notes and checks the byte order mark plus the exact RFC 4180 quoting. saveDialogStartsWhereTheUserWas writes a user-dirs.dirs file, checks QStandardPaths, and clicks btnSaveCsv several times, answering each modal QFileDialog from a zero-delay timer.

Each one breaks for reasons that have little to do with the monitor. The first runs a QTRY wait inside a callback that itself runs inside a blocking transaction, so its result rests on how events nest and when the link drains its queue. The second pins the wording "ungültige Lok-Adresse", which belongs to the WiThrottle parser, so a change of wording there fails a monitor test. The third depends on the desktop honouring XDG_DOCUMENTS_DIR, on the dialog being the active modal widget when the timer fires, and on being allowed to create and remove files under XDG_CONFIG_HOME. If that variable is empty, the file path becomes "/user-dirs.dirs".

I could try to shore them up instead, for example by injecting the start folder rather than going through QStandardPaths, or by driving the transaction without the box callback. But each fix would need seams in the monitor or the link that exist only for the test, and the checks would then mostly test those seams. Dropping them is simpler. The tests beside them stay as they are: the row formatting one that ends with "Lok 3, Geschwindigkeit 5", failedSaveSaysWhyAndKeepsTheOlderFile, and listsTheDriveLiveAndNothingWhenClosedOrPaused. They still cover what rows read, what a failed save reports, and live listing with pause and close.

I have to be honest about what goes uncovered. Nothing here will check the source column for a phone's frame sent while the box is open. Nothing will check that notes stop once watching is off, that CSV cells with separators or quotes get quoted, or that the save dialog remembers its folder. Of these, the watching gate may partly overlap the live and paused test, which probably checks something close; I should look at it rather than assume. The CSV quoting and the folder memory lose their guard entirely. That is acceptable for now but worth knowing.

Removing the tests may leave includes and helpers without a user: QBuffer, QRegularExpression, QFileDialog, QStandardPaths, QTimer, QApplication, QAbstractButton, and perhaps the krTrafficMonitor and WiThrottle headers. QTemporaryDir and QDir may still serve the failed-save test. I will check each against the remaining tests and drop only the ones nothing uses. I also need to check whether Rig's box hook or the port's queueSilence still has a caller, and keep them if another test relies on them. The same pruning goes on in the sibling test files, where tests that hang on timers, keyboard modal dialogs or mangled class names go, along with their includes.

Afterwards the file should build without warnings about unused helpers. The remaining tests should pass run alone and together, and nothing in it should write outside its temporary folders. That is what to confirm before calling it done.